The window cannot yet judge an export's end from its log in the charset the export actually writes. It also cannot look after the dump an earlier run left behind. Both are wanted so that followed exports are judged correctly and a failed run does not cost a good dump.

Right now main builds the LaunchFollower from the child watcher, the journal and the notifier, and nothing else. The follower's constructor now also wants a BackupFiles and a LogReading. The BackupFiles lets its steps handle the previous dump while the dump file is locked. The LogReading lets it decode the export's log. So main has to supply POSIX implementations of both: PosixBackupFiles, and an IconvDecoder wrapped in a LogReading.

The follower holds the LogReading by const reference, so the LogReading must outlive it. Declaring it in the same scope just before the follower handles that. The export inherits our environment, so its log is written in the charset NLS_LANG names. I read NLS_LANG once here rather than inside the follower, which keeps the follower free of environment lookups and makes it easy to test.

When NLS_LANG is unset, getenv returns null. I pass an empty string instead, so CharsetOfNlsLang has to give a sensible default for empty input, and a test should pin that down.

In unattended mode the follower is still built but not handed to ExportStarter, so the new pieces do nothing there.